The save-stamp reader is defined twice. An outer Windows/non-Windows split chooses between a standalone Windows version and a version that has its own Windows branch inside it, so that inner branch is never compiled on any platform. Two copies of the Windows logic can drift apart unnoticed. There should be one definition of the reader, with the Windows path actually built and used on Windows.

Right now `ReadSaveStamp` sits inside an outer `#ifdef _WIN32 ... #else ... #endif`. On Windows the first definition compiles: it calls `GetFileAttributesExW`, returns an empty `SaveStamp` on failure or when the path is a directory, and otherwise fills in `exists`, the 64-bit `size` and `writeTime` from `ftLastWriteTime`, whose 100 ns units let a same-size rewrite within one second still be noticed. The second definition lives in the `#else` arm, yet it has its own `#ifdef _WIN32` branch with the same aim. That branch is dead everywhere: on Windows the outer guard skips the whole function, and elsewhere `_WIN32` is not defined. Anyone who edits the inner Windows code would see no effect.

I'll delete the outer guard and the standalone Windows copy, and keep the single function with the internal split. Keeping the standalone copy and dropping the inner branch would also work, but a single function with one internal split is easier to read. Before I do this I need to check that the inner Windows branch really matches the deleted copy. It has to reject directories, combine the high and low size words, and keep the full write-time resolution, because from now on it is what compiles on Windows. A Windows test should rewrite a save with the same size within a second and expect `WaitForNewSave` to report it. It should also expect a directory or a missing path to give an empty stamp.